The story memo's scroll bar does not look or behave like a desktop memo's bar. It is a bare track with a thumb and has no arrow at either end, so a player cannot step the text one line at a time. The bar should have a 16-pixel arrow at each end, as long as the bar is wide. The lower arrow steps one line on and the upper one steps one line back. Track clicks and thumb drags should keep paging and scrolling as they do today. The adventure test should pin all of this down.

Today `Memo::ThumbRect` treats the whole height, less a pixel at each end, as track. The thumb starts at y=1 when `topLine` is 0, and nothing sits at the ends. The adventure test relies on that layout. It grabs the thumb at a fixed y of 8 to drag it down. To page back it clicks at y=3, treating that as track above the thumb. It also drags back up from a fixed point near the bottom. Once arrows take the first and last 16 pixels, y=8 lands in the upper arrow and height−4 lands in the lower one. The fixed coordinates then no longer mean what the test says.

I want the arrows to come from one scroll-track model that lists, memos and the screens' own bars share. That beats bolting arrow hit-testing onto `Memo::Click` alone, because the arrow length, the thumb sizing and the paging rules then live in one place. The test should not hard-code where the thumb is. I'll add a small helper that reads `memo->ThumbRect()` at the moment of the action and drags from its middle to a target y. The grab point then follows the thumb wherever the arrows push it.

The test should check that with the story at its end, a click at y=8 on the upper arrow gives `MaxTopLine() - 1`. A click at height−8 on the lower arrow should then bring it back to the end. A click at y=17, just past the upper arrow and above the thumb, should still page back by a page less one line. Drags beyond either end of the bar must clamp, to the last line and to line 0. A separate texts test covers the greyed bar when text fits.